Every thread the program runs against the shared clock — the downloader, the device search, the virtual pedal's timer and its MIDI delivery queue — has to tell the clock by hand when it starts and when it ends. If one call is forgotten or skipped, tests that drive the clock hang or run too early. This bookkeeping should happen by itself for every such thread. The downloader should also stop falling back to the real clock silently.

Right now each of these classes derives from juce::Thread and keeps its own timing::Clock& member. Before each startThread() it calls clock.threadStarting(), and as the last statement of run() it calls clock.threadEnding(). Downloader::run does this after postOutcome(), and DeviceSearch::run does it after search(). The pairing is held only by convention. Any early return, or an exception thrown out of the body, skips threadEnding, and then the clock waits forever on a thread that is gone. I want one base, timing::ClockedThread, that owns the clock reference, starts the thread through startOnClock(), and calls the subclass's work() between the two notifications. That way no subclass can break the pairing.

Each class then overrides work() instead of run(). It drops its clock member and uses the inherited one for waitUntil. In Downloader, work() becomes private. I am also removing the RealClock default from the Downloader constructor so callers must choose a clock; the new engine::UpdateSession passes on the clock it is given. The other callers still need checking. Tests should pin down that threadStarting comes before the body runs, that threadEnding follows even when work() returns early, and that restarting DeviceSearch keeps the counts balanced.